On Windows the tests still read and write the user's real settings in the registry, under the program's own key, because isolating a test run does not reach the registry. Test runs should keep their settings apart from the real program and from each other.

This helper header checks whether a key exists by opening the raw store directly. It opens QSettings in native format and user scope with "Orlo-Stelvo" hard-coded as both organisation and application. QSettings::setPath redirects that store into the temporary root on Linux, but on Windows the native store is the registry and setPath does not reach it. So on Windows every test run shares HKEY_CURRENT_USER\Software\Orlo-Stelvo with the installed program.

The settings store is getting a per-process organisation override for tests. The test environment will report which organisation is in use: the program title elsewhere, and a key of the process's own on Windows. If this helper keeps its literal, on Windows it would look under the program's key while the app writes under the test key, and settingExists would be wrong. So it must ask TestEnvironment::settingsOrganisation() and include testenv.h. The application name stays "Orlo-Stelvo". Other places that hard-code the same pair, such as the raw-store checks in the store's tests and clearSettings, need the same switch. A test should confirm that on Windows the location is the per-process key, and that it differs from the program's own.